When si.db stays locked past the connection's busy timeout during a stop or a start (for example while a scanner holds a long transaction), journalled changes get lost. On Close, an in-memory journal that could not be moved disappears with the connection. On Open, a previous run's journal file that cannot be moved is logged and dropped. A locked database is transient, so these changes should survive and be moved later rather than be discarded.

Today CloseLocked calls MoveLocked(true). If that fails, the only thing kept is a journal file, and only when the journal lives on disk. With m_memoryDb the changes die at detach. RecoverLeftoverJournal tries the same move on the old file, and on failure it warns and drops it, on the grounds that a bad file would fail the same way at every start. That reasoning holds for a corrupt file but not for a busy si.db. So I need to tell the two failures apart. MoveIds already sees the busy case, so it will set a new m_moveBusy member, which MoveLocked clears at the start of each move.

On Close, an in-memory journal whose move fails gets written out to the journal file by a new KeepJournalInFile, so the next Open finds it. On Open, a busy leftover journal is renamed to a ".leftover" path and remembered in m_leftover. Right after the fresh journal's schema is cloned, AdoptLeftoverJournal copies its rows in. The journal was just created, so the ids are free. It copies only changes with a non-null entity set column, and only details whose change made it in, then deletes the file and any "-journal" beside it. A ".leftover" left by an earlier Open that failed gets adopted first. If one already exists, the new journal cannot be set aside, and that is logged. The header comment and declarations have to describe all this.

Tests should lock si.db past the timeout and check three things: an in-memory journal survives Close into the file, a busy leftover is adopted and later moved, and a non-busy failure still drops the file.